The spelling context menu lets a suggestion rewrite a misspelled word even when the text editor is read-only. A user viewing text they are not allowed to change can still pick "hello" for "helo" and the text changes. That breaks the read-only promise. Suggestions should be shown but disabled when the editor is read-only. If the editor becomes read-only while the menu is already open, choosing a suggestion should also leave the text untouched. "Ignore" and "Add to dictionary" change no text, so they should stay available either way.

Today SpellingMenu::addEntries takes a QTextDocument* along with the position, checker, word list and optional highlighter. It builds suggestion actions that replace the misspelled word in one step, plus "Ignore" and "Add to dictionary". A document has no idea of read-only. That flag belongs to the QPlainTextEdit showing it. So the menu cannot tell whether a replacement is allowed, and a suggestion writes straight into the document. That is the cause: the function is handed the wrong object.

The fix I want is to pass the editor itself, a QPlainTextEdit*, instead of its document. The menu then reaches the document through the editor and can ask isReadOnly(). I could keep the document parameter and add a read-only flag, but that would only capture the state at the moment the menu opens. The second case needs the editor's state at the moment the action fires. Passing the editor covers both cases with one argument, and callers already hold the editor anyway.

Two checks are needed. When the entries are built, each suggestion is disabled if the editor is read-only. When a suggestion is triggered, it checks again and does nothing if the editor is read-only. This handles an editor that switches to read-only while the menu is open, for example when another part of the UI locks it. A disabled QAction's trigger() does not emit, so the first case is covered twice, which is fine. "Ignore" and "Add to dictionary" only change the checker, the word list and the underlining, so they stay enabled. The header comment should say all of this. Its lifetime note changes too: it no longer lists the document among what must outlive the menu, leaving the checker and word list.

Every caller of addEntries has to pass the editor instead of editor.document(); I still need to find those callers. In this test file the existing test changes only in its setup and in how it calls the function, and its expectations stay the same. I also want a small CheckedEditor struct that owns a QPlainTextEdit and a SpellingHighlighter, sets the text and attaches the checker, to remove the repeated setup. The local ActionTexts helper moves to a shared tests/ui/context_menu.h, because other UI tests also read menu texts. So this file includes that header instead of defining its own copy.

The new test needs to cover both paths. First, with the editor read-only before the menu opens on "helo" at position 6, the first action still reads "hello" but is disabled, and triggering it leaves "The helo shop" unchanged. Second, with the editor writable when the menu opens, the suggestion is enabled. Then I make the editor read-only, trigger the suggestion, and the text must still be unchanged. That is the case a build-time check alone would miss. Last, the second-to-last action, "Ignore", must still be enabled, to show the rule only stops changes to the text.

One edge case concerns the word list. The new test should use its own file, read_only.txt, so it does not pick up the word added by the existing test through words.txt. The existing test's expectations, including the underlining after "Ignore" and the single added word "worlld", should keep passing unchanged. That confirms passing the editor changes nothing else.